The daemon's registry of deployed applications cannot keep up with the daemon's new way of working. Commands are about to run on several threads at once, but today a long change blocks anyone who only wants to list products. A second writer gets a generic server error rather than a clear "try again". The registry file holds deployment parameters, passwords among them, yet it takes whatever file mode it happens to get. A crash between recording a command and moving its files leaves the registry and the install directory out of step. The registry should let reads proceed during changes, report contention as a timeout, stay readable only by the daemon's user, and remember which file changes a committed command still owes so that they can be finished after a restart.

Today open() opens the SQLite file, creates the store's schema and the DAEMON_ACTIVATIONS table, and does nothing about the file's mode or journal mode. A Transaction calls _db.begin() and checks the error afterwards, so it starts deferred. fail() always throws YD_ERROR_SERVER_ERR. There is one connection, which the deployment service uses directly. With commands moving onto worker threads, that is not enough. A deferred begin lets two writers both read and then collide when they try to upgrade, and in the default journal mode a writer holds readers off. I switch to WAL and begin with BEGIN IMMEDIATE, so the write lock is taken up front. In fail() I map SQLITE_BUSY (the low byte of the error) to YD_ERROR_TIMEOUT. Each thread gets its own connection, which is why the object keeps its path and exposes path(): the service opens per-thread registries from it.

For crash consistency I add a DAEMON_JOURNAL table in the same file. The entry is written inside the command's own transaction, so it commits atomically with the registry change. The tree operations (install, erase) can be repeated, so the service can replay the journal oldest first at startup and remove each entry once it is done. Keeping the journal in a separate file would lose that atomicity. Staging is recorded only for "install". applications() should read from one snapshot with a fixed number of queries. The _inTransaction flag probably lets that snapshot avoid opening a read transaction inside an existing write one; I still need to check this.

makePrivate runs before SQLite opens the file. It creates the file with O_NOFOLLOW and mode 0600, fchmods it, and chmods any -wal, -shm and -journal files that already exist. Tests should check that the file mode is 0600, that a busy writer yields YD_ERROR_TIMEOUT, that journal entries get ids and come back oldest first, and that a reader is not blocked by an open change.